Several C++ sources and tests in the project don't match the formatter's output. Some lines run past the column limit. Others are wrapped earlier than they need to be. Aligned initializer tables are padded inconsistently. As a result, running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. I want the catalog tests and the audio render code and tests brought into agreement with the formatter, so that a format check comes back clean and later diffs show only real changes. Behaviour must not change at all.

The catalog test file has been wrapped by hand, and not at a single width. The static helper `bank` is split across three lines even though its body fits on one. The `all_of` predicate inside `HomeScreenEntriesCarryTheirTexts` is broken after the iterator pair. The range-for over the four question texts in `EveryAnswerIsOneOfTwoToEightDistinctOptions` is wrapped mid-list. Some lines in `ProgressionsPlayTheirNumeralsInTheirKey` and the frequency `Case` entries run long, while others are broken early. The `chordThirds` and `suffix` tables are padded into columns that don't match what the formatter produces.

The cause is simply that the formatter's settings haven't been applied evenly across the tree. The render implementation and the two render test files show the same drift, for example `requireBoundedNotes`, `layOutProgression`, the `renderWith` signature and the `frequency` case of the switch.

I'll run the project's formatter over these files rather than re-wrapping by hand. Hand edits would just produce a third style and leave the check failing. Taking the formatter's output as the authority means the result is reproducible. It also means the next person who runs the tool gets no diff. I won't touch the style configuration itself. The goal is to conform to it, not to renegotiate it.

A few spots need a second look after formatting, because the tool's choices there are less obvious.

- **Braced initializer tables.** The formatter re-aligns these into columns. `chordThirds` loses a space of padding, and the `suffix` map becomes two rows of four entries. The `RenderBounds` case array puts the immediately-invoked lambda and its trailing `true` on their own lines, and the `nearestSampleNote` pairs get regrouped. I need to confirm the regrouping only moves whitespace. No entry may be dropped, duplicated or reordered.
- **Lines with Chinese string literals**, such as the `" 自然小调"` pair and the `"低频"` cases. The tool probably measures width in bytes, so these wrap earlier than they appear to on screen. That is expected and not something to fight with manual breaks.
- **Stream operators.** The `<< entries[i].meta` must still attach to the same `EXPECT_TRUE`.
- **Conditional operators.** The ternary in `rootName` and the one in the `frequency` render branch must keep the same operands in each arm.

Beyond the catalog tests, the same pass covers the render source and the `RenderBounds` and `RenderLengths` test files. This keeps the tree consistent in one step instead of trickling formatting changes into later functional work. I'll avoid reformatting files outside the formatter's configured scope, and I'll leave generated or vendored sources alone if any are present. I haven't checked that yet.

There is nothing new for a test to pin down. The existing suites are the guard here. The catalog, render-length and render-bounds tests should compile and pass exactly as before, with the same expected sizes, such as 52920 and 105840 samples, and the same table contents. The meaningful extra check is that the formatter run in dry-run mode with warnings as errors reports nothing across these files. If a CI format gate exists, it should now pass without exceptions.